When the streaming PNG writer fails to write its file, the error it reports gives no cause. If the file cannot be opened, or the final flush fails, the caller gets "error while writing to output stream". A write that fails partway through the image comes back as whatever libpng's built-in stdio code reports, and that text does not say why. Someone whose disk filled up, or who lacks permission on the output folder, can't tell this from the message. Each of these failures should report the system's reason, such as "No space left on device" or "Permission denied".

Right now PngRowWriter::open calls fopen and, if that fails, reports a fixed "error while writing to output stream". writeHeader hands the FILE to libpng through png_init_io, so libpng's own stdio callbacks do every row and chunk write, and a short fwrite comes back through onError with libpng's generic text. finish flushes and checks ferror, but if that fails it reports the same fixed string. In every case errno already holds the real cause and nothing reads it.

For the open and flush paths, the fix is to use strerror(errno) directly. In finish, close() runs before fail, and fclose can overwrite errno, so I save errno into a local immediately after the flush check. For the writes in the middle of the image, png_set_write_fn is the better choice than trying to recognise libpng's message afterwards. My write callback does the same fwrite that libpng does. On a short write it calls png_error with strerror(errno), and that message reaches the caller through onError and PngCall just as libpng's own errors already do. The flush callback simply calls fflush. Any error from it still shows up through the explicit check in finish. Cairo's whole-image writePng already gets the same treatment with its stream API, so both PNG paths report errors the same way.

One edge case: a partial fwrite might leave errno unset, and then the message would be strerror(0). On a real disk-full error, though, errno is set. strerror is not thread-safe in principle, but the message is copied right away. A test should point the writer at a full device such as /dev/full where one exists. It should assert that a write failure, whether in the middle of the rows or at finish, gives "No space left on device", and that opening a path in a folder that does not exist gives "No such file or directory".